When a folder tree is restored from an archive, entries named like `qorvels` files that are really folders by their attributes (no trailing "/") should get the mode and modification time that whole-archive extraction would give them. Files should never come back with a set-user-ID bit. Today restoring may not match extraction here, so the two paths can disagree on permissions and times.

The restore path for a folder tree takes entries from the archive and writes them under the backup folder. It has to treat an entry as a folder by its attributes, not only by a trailing slash: `run1/dir.qorvels` looks like a file by name but carries mode 040700. I want restore to apply the same attribute handling as the whole-archive extraction. The folder should end up with owner_all permissions and its recorded modification time. A file stored with mode 0104755 should come back as plain 0755 with the set-user-ID bit dropped. The unzip side seems to be moving toward a shared options object with warnings. Restore probably should go through the same attribute-setting code instead of its own copy, and that still needs a look.

The test builds a raw zip holding `run1/`, the folder entry with 040700 and the set-user-ID tool file. It restores into `backup/run1` through a ScriptedUserInterface, expects an empty result, and checks three things: the folder's permissions are exactly owner_all, the file's are exactly 0755, and the folder's write time, converted to system seconds, is 1704110400. That is the 2024-01-01 12:00 UTC default stamp of the raw builder. The time has to be set after the folder's contents are written, or writing them would move it.